The CNP register-formatting code and its neighbouring sources and tests do not match the project's formatting style. Several wrapped argument lists, ternaries, signatures and initializers are broken in ways the formatter would lay out differently. So running the formatter produces a noisy rewrite, and any format check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional edits show only real changes and reviews are not cluttered by whitespace churn.

The code in this file builds CNP register words. `base_cnp_regs` forwards a long list of layer and placement parameters to `format_cnp_geometry_regs`. `format_std_cnp_regs` picks a weight-word count with a ternary on `wb == 4`. `format_sep_cnp_regs` computes `dw_words` through `get_dw_weights_sram_size`. Each of these calls is correct, but the wrapping is hand-made rather than what the formatter produces. The formatter packs arguments up to the column limit, and when a call's arguments start on the line after the open parenthesis, it indents them by one continuation level.

The cause is drift between hand edits and the configured style. Nothing is wrong with behaviour. So the goal is to reproduce the formatter's layout exactly, not to invent a nicer one by hand. If I hand-tune the wrapping, the next formatter run on these files probably just undoes it.

Within this file, the geometry call in `base_cnp_regs` gets reflowed. The call is rewritten with all arguments following the open parenthesis on new lines, indented one level. The `format_cnp_geometry_regs` definition keeps its parameter alignment but pulls `uint8_t channel` onto the first line, because it fits. The split `put` for register 28's low 14 bits collapses onto one line. In `format_std_cnp_regs`, the ternary is rebroken so the condition sits alone and each branch, with its trailing `.size()`, fits on its own `?` or `:` line. The `dw_words` computation moves all three arguments onto a single continuation line.

I considered changing the formatter configuration to accept the existing layout instead, but that would ripple through the whole project. I also considered touching only the lines I was already editing, but that leaves the files inconsistent. Running the project's formatter over the affected sources and tests is the least surprising option.

The same pass probably affects related files as well. The weight-formatting source has single-line `case` labels and a one-line `dim` helper that the style wants expanded. The CNP and HRC register tests have packed map initializers, a multi-statement lambda on one line, and wrapped `EXPECT_EQ` calls. All of it is whitespace and line breaks. Argument order, literals and message strings must stay identical.

The edge cases are about meaning slipping in during reflow. I need to be sure no argument in the long geometry call is reordered or dropped. The `static_cast<uint8_t>` on the pool stride and the `place.single_buffer ? 0 : 1` expression must remain intact. The shift in the register 28 expression must stay `(… + 3) >> 2`. Error-message string literals split across lines must concatenate to the same text.

For verification, no new test is needed. The existing register tests (threshold words and failures, geometry overflows, HRC register words and overflows) already pin the exact register values and messages, so they should pass unchanged. A second formatter run should report no further changes.